The idle-step display benchmark no longer matches how the blob editor is now constructed, so it fails to build. It should build against the current editor interface and keep measuring the same scenario: every object pending, meshing not yet complete, input polled until the cutoff.

Right now BM_DisplayIdleStep builds a BlobDisplayState, sets its meshing_complete to 0, and hands its address to BlobEditor. It also passes a nullptr, the InputAfter::check callback and the input object. The editor probably no longer takes a display-state struct. It takes a pointer to a density value and a separate pointer to a completion flag, so the benchmark has to supply those as plain locals that live for the timed call to mesh_scene_blobs.

I keep the completion flag at zero before the timed section, because that is the "meshing still pending" state the old meshing_complete = 0 set up. Otherwise the benchmark would measure a different path. For density I pick 5. I still need to check that it matches what the editor normally starts with, so that the per-object work stays comparable with earlier measurements. The rest stays as it is: the loop that marks each object in the hierarchy with STATE_FLAG_BLOB_PENDING, the InputAfter poll cutoff that falls back to 1 << 30 when polls is not positive, and the argument 12 to mesh_scene_blobs. The check afterwards is that the benchmark builds and runs against the new constructor for both positive and non-positive polls.